Video clips whose header holds frame-rate numbers of 2^31 or more behave wrongly. Those values are unsigned 32-bit, but they are read as signed, so they come out negative. The frame span and frame times then go negative, and the reported frames per second falls back to 1 or overflows. The clip should honour the full unsigned range: a positive span, sane times, and an fps clamped into int range. Callers also need the time of the last frame, which must never be negative.

Right now `CVideoClip` takes `fpsNumerator` and `fpsDenominator` from `mReader.Format()` as signed ints. A header value at or above 2^31 turns negative, so `mFrameSpan`, computed as denominator over numerator, and every frame time derived from it can be negative. `Fps()` guards with `fpsNumerator <= 0` and returns 1 there, which wrongly treats a huge numerator as "no rate". It also casts the rounded ratio straight to int, and that cast can overflow once the ratio is large.

I am making the format fields unsigned 32-bit, a change in the format declaration and probably in the reader that fills it. With that, the numerator guard becomes `== 0`. In `Fps()` I keep the ratio as a double, which can reach about 2^32, round it with `lround`, and clamp it between 1 and `std::numeric_limits<int>::max()` instead of casting. That keeps `Fps()` returning int for callers, so I don't have to widen the return type everywhere. I add a comment at the `mFrameSpan` computation explaining the unsigned header.

I also add a `LastFrameTime()` accessor: `mDuration` minus half a frame span, floored at 0, so a very short clip never yields a negative seek target. It needs declaring in the class header. Tests should cover a numerator of 0 (fps 1), a numerator of at least 2^31 with a small denominator (positive span, fps clamped to int max), an ordinary 30/1 clip, and `LastFrameTime()` staying at 0 or above for a single-frame clip.